The test helper that releases a mouse button behind an application-modal window comes in two overloads. One takes the modal by reference as its first argument. The other builds a dialog of its own. I want a single entry point, with the window and the point first and the modal optional at the end, so callers read alike whether or not they bring their own modal.

Right now there are two ReleaseBehindModal functions. The first takes a QWidget& modal ahead of the window, point and button. It makes the modal application-modal, shows it, sends QTest::mouseRelease to the window and hides the modal again. The second makes a local QDialog and forwards to the first. Because the argument order differs between them, a caller that passes its own form, like the list view's modal runner, reads differently from one that doesn't. I'll fold both into one function whose last parameter is a QWidget* modal that defaults to nullptr. The function always builds a local QDialog and uses it only when no modal is given.

I'm keeping the button parameter ahead of the modal so the common call stays short. Callers that pass a form then have to spell out Qt::LeftButton. Every call site that used the reference form needs updating to put the window first and pass the form's address. The list view test is one of them, and the other callers still need a look. When a modal is passed, the local dialog is never shown; it just gets built and destroyed, which should be harmless. Behaviour must stay the same: the release still has to land on the blocked window while the modal is up, and the modal must be hidden afterwards. The existing grid and list view tests should cover both paths.